A REG_SZ value written by a program that counted its terminating null twice should read back as its plain text. Today such a value, "True" followed by two nulls, probably comes back from GetSetting with a stray null still attached. It then no longer equals "True", so a setting or rule loaded from a registry that another tool wrote can be misread. The reader should return just "True".

GetSettingReadsEachStoredType already covers several shapes of REG_SZ data. A bare string with no terminator reads as "abc". A lone null reads as an empty string. Zero bytes fall back to the default. What it does not cover is a string whose data carries more than one trailing null. My guess is that the reader drops a single terminator and keeps whatever is before it, so "True\0\0" comes back as "True\0". Code that compares the text, such as the rule loader's checks on stored values, would then treat a plain boolean as malformed. The fix is for the string read to drop every trailing null, not just one. That leaves the existing cases alone: one null still gives an empty string, a bare string is still read whole, and zero bytes still mean "absent" and give the fallback, not an empty string. A value made only of nulls should probably also read as empty.

The test needs one more raw write, szTwice. Its data is the wide array L"True\0", passed with sizeof, so the compiler's own terminator follows the explicit one and the stored data ends in two nulls. A matching row in the reads table then expects std::wstring(L"True"), which pins down exact equality with no leftover null.